The map panel and the template chart draw markers and arrows for every calculation area at once, which clutters the view. By default they should show only the current area. All areas should appear only when the user asks for the total prognosis.

Two tests rely on every area being drawn. panel_click_ looks up a marker under a stem for each map layer chosen through ComboKartlager, while excluding the current area's label. anArrowOfTheTemplateChartPicksItsArea reads the ChartGmallArrows series from the form's series. Once the default shows only the current area, the first test probably finds no marker outside the current area, and the second probably has too few arrows to pick a different area.

I don't want to weaken these tests to accept the single-area view, because what they check is that clicking another area selects it. So each test first clicks the BtnTotPrognos tool button on the tab, which puts back the view with every area. The panel test clicks it after choosing the layer, before checking that the layer exists. The rest of each test stays as it is. The tests should still show that a marker or arrow of another area picks that area. The code that limits drawing to the current area by default still needs changing elsewhere, and I should confirm that the button really shows all areas for every layer in the cases.